The scripted commands `model`, `census` and `probe` assume the program is still running. If the program has already ended, for example when reopening the window after an F1 fullscreen toggle fails, they go on to draw or read pixels with no context. Once the program has stopped, each of these commands should instead fail with a clear "the program is not running" message.

Today `enter_town` calls `ensure_started`. If the current world is already 2 it returns, and otherwise it switches to world 2 and runs one frame. It never checks `program.running`, and neither `cmd_model`, `cmd_census` nor `cmd_probe` checks it either. So after the program has ended they would still render the model, run a census pass or read depth from a frame that cannot exist. The new F1 path makes this real: `toggle_fullscreen` can fail to reopen and leave the program ended with EXIT_OPEN_FAILED. I'll have `enter_town` return a bool. It returns false at once if the program is not running, true if the town is already current, and otherwise `program.running` after the frame it runs, since that switch-and-frame is itself a place where the program could end. The callers turn false into `fail("the program is not running")`. `cmd_probe` doesn't enter the town, so it checks `program.running` itself right after `ensure_started`.

I keep the early return for world 2, so nothing more is drawn there. The census branches that only print walls come before `enter_town` and draw nothing, so they probably still work after the end. A test should end the program, for instance with a forced reopen failure, and then expect each of the three commands to report the message rather than draw.